A PNG whose header claims a huge size but whose file is only a few bytes long is treated today as if it really had that many pixels. Its header size is accepted, and the build later tries to decode it at full size, only to fail. Until then it may set aside room for pixels the file can never hold. Such files should be recognised from their header and length alone, without decoding. The build should then reach the same outcome a full decode would give, at no more cost than reading the header. Genuine, highly compressible images must not be misjudged.

Right now `readPngSize` only reports the width and height from the header. The `Frames` constructor copies that size into the frame. It marks a frame as settled only when there is no size at all, or when one side is beyond `kSheetSizeLimit`. Every other frame keeps its claimed size until it is decoded. So a 1 x 1 file rewritten to claim 8192 x 8192 passes the header checks, and the build probably plans and holds memory for that size before the decode fails. The size limit does not help, because 8192 is within it.

There is a cheap bound available. Deflate cannot shrink data past a fixed best ratio. The raw image data is known from the header: each row holds its packed pixels plus one filter byte. If the bytes after the header are too few to inflate to that much, the file cannot decode. I plan to compute this in `readPngSize` and report it as a flag on `PngSize`, so a size is still returned for such a file. That matches the header comment's rule that only failures before the pixels give nothing. I prefer this to inflating the stream to count its output, which would cost time in proportion to the claim. I also prefer it to a smaller size limit, which would refuse genuine large frames.

In `Frames`, a too-short frame then settles as 0 x 0, just as a failed decode would, and no memory is set aside for it. A frame beyond the limit keeps its header size even if it is also too short. That way the refusal stays `kSizeLimit`, which is what the header alone decides today. The comments on `Frames`, `buildSheet` and `readPngSize` need to describe the new case.

The risk is a false positive, so the bound must be conservative. The worst real case is probably a 1-bit grey image that is entirely black, deflated at level 9, since that comes close to the best ratio. Such a file at 1024 x 1024 must be judged not short and must still decode, with its corner pixel black. At 8192 x 8192 it must be judged not short as well, but decoding it in a test is too heavy, so that case only checks the size. In the other direction, a tiny file claiming 1 x 1000 really could hold that much data, so it must not be flagged. Claims of 8192 x 8192, 1 x 100000 and 100000 x 1 must be flagged, which covers the extreme of each dimension. Over-long claims must also fail to decode when decoding is tried. An untouched 1 x 1 file is not flagged and decodes.

For the tests I need a shared helper that rewrites the IHDR size of existing PNG bytes and fixes its CRC. I am calling it `withClaimedSize`, and both the PNG tests and the build tests use it. The black 1-bit PNG is built directly in the test with zlib's `compress2` and `crc32`. Its IHDR starts with a placeholder size that the helper then replaces.

At the build level, three cases pin the outcomes. A lone 8192 x 8192 liar yields `kNoImages`. A 4096 x 4096 liar beside two 4 x 4 frames becomes 0 x 0 and yields `kSizeError`. An 8193 x 1 claim still yields `kSizeLimit`.